The view-registry test keeps its own table of which games have a view of their own: xox, nokta_kutu and adam_asmaca. The game page test keeps a second copy of that table. The word games are getting views of their own, and each copy would need the same edit. The two copies can drift apart, and then one test checks a different catalogue from the other. I want one table that both tests read, so a game gets its view recorded once.

The test that walks the catalogue builds a local QHash that maps a game id to the class name of its dedicated view. It then checks that OyunEkrani::oyunGorunumu returns that class, with bitisAnim both true and false. Games not in the table are checked against the tahtali set or against the note. The game page test in another file has its own copy of the same map. Word-game views are arriving: HarfDegistirGorunum, ZincirGorunum, and SozGorunum for several ids. With two copies, one can be updated and the other missed, and then a word game wrongly falls through to the tahtali or note branch in one test only.

The game-screen test helper header, in namespace oyun_ekrani_testi, is the right place for a shared map. That header already collects page-test helpers. I will put kendiGorunumu() there as an inline function that returns the full map, include the header in this file, and read the map into a local named kendi. The local could still be called kendiGorunumu, because the helper is called by its qualified name. The lookup logic stays as it is.

The other test file has to switch to the shared function too. Including the header here brings in its other dependencies, so this test must still build and link with them.

The test should pin two things. Every id in the map gets exactly that class. No id in the map also appears in tahtali, since the map is checked first and would quietly mask a board entry.